In a panel with an item list followed by a link, clicking the line that is already the list's chosen line does nothing for the link. The link stays inactive, so it cannot be used until the user picks a different line. A click on the chosen line should count as a choice and ready the link. Clicking the link should then send its own code followed by the chosen line's value. Choosing by keys should keep working.

A link created by the "to" command after an item list starts inactive (Entities[0].Active is 0) until a choice is made in the list. As I understand it, the list only reports a choice when its current line changes. Clicking the line that is already current changes nothing, so no choice is reported and the link never becomes active. The user sees a highlighted line and a dead button. I want a click on any line to count as a choice even when that line is already current. The alternative of seeding the choice when the list is filled would wrongly ready the link before the user has acted. I also need to keep key navigation working through the existing current-line path, and avoid reporting the same choice twice when a click does change the line.

The test should go through the window handle with QTest::mouseClick, because that is how the platform delivers a click. It should aim at the viewport-mapped centre of the second item. After processing events, the entity must be active. A click on the button at cell 10,12 should then send "CODE" and then "B200", each with CR, in that order. Moving up by key must then set ItemListValues[0] to "A100", which confirms the keyboard path still updates the value.